Preparing a data generation run writes into the caller's column settings, so one list of columns cannot be reused cleanly for a second run or a table copy. The runner should leave the caller's columns untouched and keep whatever it needs for itself.

Today TDataGenRunner holds a non-const reference to the caller's std::vector<TColParams>. Prepare builds the insert statement from it and then walks those columns by mutable reference, probably to fill in per-run state such as the templates it reads. Every run therefore alters the caller's column list, and a later run or another runner built on the same vector starts from that altered state. I will take the columns as a const reference and give the runner a private copy of its own. Prepare fills that copy, and the rest of the run reads only the copy. I make the copy in Prepare rather than in the constructor so that edits the caller makes between construction and Prepare still count, and I will note that in the constructor's comment.

The runner still keeps a reference to the caller's vector, so that vector must outlive the runner. Every use of m_cols after Prepare probably needs to move to the copy, and that needs a look. A test should check that the caller's columns compare equal before and after Prepare, and that a second Prepare on the same runner starts again from the caller's current settings. In the copy-table test I will set the column before building the runner, to match the documented order.